When a brush face lies on a plane whose whole-number points are spaced far apart, such as a cut with a normal like (37, -112, 5) or (1, 1, 1000), export writes three points that are not on that face's plane. The corners of such a cut sit off the grid, and no lattice point of the plane is near them. So a map that is read and then written back comes out with tilted faces, even when nothing was edited. Every face line that was read should be written back on exactly its plane. This should still hold after the brush has been moved by whole units.

Today `QuakeFacePoints::Find` works from the face's corners. It first tries `WholeCornerPoints`, then uses the cached search over the corners with `spread` and `allowed`. As a last resort it picks three rounded corners whose plane stays nearest the corners. All of these build the written points from the corners. The face's plane and corners are single-float values, which do not carry the exact plane the face line gave. When a plane's lattice of whole-number points is sparse, no lattice point lies near any corner. Rounding the corners then lands on a different plane, and the written line drifts from what was read.

The reader already knows the exact plane: it is the three whole-number points of the face line. The face now carries a `LinePoints_t` holding those points and the `plane3` the read produced. My first step is cheap. If the face's `m_plane` still equals the kept plane in all four components, the kept points are the answer. I only accept them if their normal, from `ReaderNormal`, points the same way as the plane, because a flipped winding would invert the face. I check this before `WholeCornerPoints`, since nothing can beat the exact points.

That check alone fails once the brush is moved, because the plane changes. Moving by whole units keeps the normal, though, so its lattice is still the right one. After the existing searches fail, I take the kept points' normal and divide out its gcd. I require it to align with the current plane: its dot product with the plane must exceed 0.99999 of its length. For d I round the mean of m·c over the corners. I then solve for the lattice of m·p = d exactly. Extended Euclid gives one point and two in-plane directions. A Gauss-style reduction, capped at 256 steps, shortens the directions so that rounding in them finds the nearest point. `Nearest` rounds there and checks the 3×3 neighbourhood. I considered widening the rounding search near the corners instead, but a sparse lattice has nothing near the corners to find, so solving the lattice directly is the only route that reliably hits it.

Edge cases need care. A zero normal, or one with any component above `kMaxLatticeNormal`, is refused. A cross product beyond 2^62 is refused before it is narrowed to `long long`. Targets or results beyond `kMaxLatticeCoordinate` are refused, and `Nearest` confirms that n·p equals d exactly before returning. Where lattice rows lie farther apart than the face is wide, the three nearest points can fall on one line, and `WorstCornerDistance` reports that as negative. In that case I use the point nearest the first corner plus one step along each direction, and try both orders so the winding can face the right way. The result must still stay within `allowed`. Arithmetic is in `__int128`, and the distance comparisons are in long double.

Elsewhere, the face needs the new field. The reader has to record each face line's points (`m_linePoints`, one per record) and hand them to the faces it builds. I still need to confirm that the face's deep copy carries the field, and that every path that changes a face's plane leaves the stale points harmless. Equality against the stored plane should handle that.

The test should read source text whose cut planes have sparse lattices, such as (37, -112, 5), (1, 1, 1000), (0, 311, 1000), (999, 1000, 1) and (-73, 19, 211). It should export the result and compare every written face line against the one read. The comparison must be exact integer arithmetic: parallel normals, a positive dot product, and the second point set lying on the first plane. A float tolerance would hide exactly the drift this fixes.